When a recipe window comes back to normal from maximised or minimised, it is always pulled fully inside the area and shrunk to fit, even when I had deliberately left it reaching partly past the edge and the area has not changed size since. The windows behind it that come back together with it are treated the same way. I want a window to return exactly where I left it. It should only be brought inside, and only on the axis that needs it, when the area has become narrower or lower since I placed it, or when its earlier area size is not known.

Today `DocumentSubWindow` keeps one thing about its normal place: a bare rectangle in `m_normalPlace`, taken from `geometry()` when it leaves the normal state. In `changeEvent`, on the way back to normal, it runs that rectangle through `WithinRoom(m_normalPlace, room)`. The frames behind it that come back with it, found by `MadeNormalTogether`, get `WithinRoom` on their `NormalPlace()` too. So every return to normal forces the window inside the room and no larger than it. That is right when the area has shrunk, but wrong when the brewer chose to leave the window hanging past an edge in an area of the same size.

The cause is that the saved place does not say what area it was given in. Without that, the code cannot tell "the area shrank" from "the user put it there". So I will pair the rectangle with the area size of that moment in a `KeptPlace` (place plus `in`). The other rules file gets a `PlaceBack` that decides per axis. If `free` is smaller than `in` on that axis, or `in` is invalid, it takes the `WithinRoom` coordinate and extent. Otherwise it keeps the brewer's own. Working per axis matters: a narrower but equally tall area should bring the window in across only. I could drop the clamp entirely, but a window could then come back wholly out of sight after the main window shrinks. Comparing against `room` instead of `free` would also be wrong, because room changes with scroll bars and minimised bars that say nothing about the user's intent.

To know the size at placing time, I will record it whenever the frame moves or resizes. `moveEvent` and `resizeEvent` call a small `NotePlaced` that stores `SeeArea(...).free` in `m_placedIn`. It does this only when the frame has an area and is neither minimised nor maximised, so the full-area geometry of a maximised frame never counts as a chosen place. These events fire often, so `SeeArea` gains a flag to skip walking the frame list; only the free size is needed there. `NormalPlace()` now returns a `KeptPlace`. That is the kept one when the frame still sits where it was put back, otherwise the current geometry with `m_placedIn`. `PutAt` takes a `KeptPlace`.

There is a subtle case in leaving the normal state. The code currently saves `geometry()` there. If the window was put back smaller and then maximised again without being touched, that would lose the larger place the brewer gave it. Using `NormalPlace()` instead keeps the original rectangle and its area size, so enlarging the area again lets it return to full size. `PutAt` calls `setGeometry`, which will itself fire move and resize and note the current area for the put-back geometry. That is harmless, because `m_normalPlace` keeps its own size and `NormalPlace()` prefers it while the geometry still matches `m_putBack`.

The check that guards uncovering has to read `m_normalPlace.place.isValid()`. The step that keeps a window back from minimised clear of other bars, `ClearOfBars`, still runs on the result, now fed by `PlaceBack`. A frame never noted has an invalid `in`, probably the default `QSize`, and falls back to the old inside-the-room behaviour, which is the cautious choice.

A test should pin `PlaceBack` against a fixed room with a bar taken off. The same area must give back the place unchanged, even past both edges. A larger area now must also leave it unchanged. A narrower area must bring it in across only, and a lower one down only. A smaller area on both axes must bring it inside and no larger than the room. An unknown size must bring it within the room.